Opening the binary editor window is slower than it should be because every icon-only tool button loads its style icon, at every size that icon comes in, while the window is being built. The window should appear sooner and the buttons should still show the style's own pictures.

Right now toolButton, when given no text, calls parent->style()->standardIcon(icon) straight away and sets the result on the button. That reads the pictures during construction, so every icon-only button adds to the time before the window first shows. I want the icon resolved only when the button is first drawn. DeferredIcon::make takes a callback that produces the real icon on demand, so construction does only cheap work and the style's standard pictures are unchanged. Caching the icons up front or replacing them with our own images would either keep the cost or lose the style's look.

The callback may run after the button is gone, or outside its lifetime, so it holds a QPointer to the button and falls back to QApplication::style() when the pointer is null. I also switch from the parent's style to the button's own style, which is probably the same thing in practice. Buttons with text stay as they are. A test should check that an icon-only button still ends up with a non-null icon matching the standard one once painted.